Two things in the plots under the day's chart need fixing. First, the time axis's last label, 24:00, sits centred on the plot's right edge, but each plot reserves a fixed right margin for it. Depending on the font, the margins plot or the price plot can cut the label at its right side, and this happens at small window sizes too. Second, in the chart that labels each day's peak, two days whose peaks are close together get labels drawn over each other. The goal is that 24:00 is always shown whole and that no peak label covers another.

Right now `setUpLowerPlot` takes a right margin in pixels. The reserve (margins) plot passes 10 and the price plot passes 18, and the call site comments that 18 is "room for the last label". Both numbers are guesses against some font. The category axis draws 24:00 centred on the value 48, which is the plot's right edge. So half of that label's width hangs past the edge and has to fit inside the chart's right margin. If the axis font is wider than whatever the guesses assumed, the label gets clipped. The 10 on the reserve plot looks too small for any ordinary font.

The cause is a constant standing in for a measurement. I'll change `setUpLowerPlot` to take the time axis itself. It will measure "24:00" with `QFontMetrics` in that axis's `labelsFont()` and set the right margin to half that width plus a small pad of 6. I measure the actual label text rather than picking a bigger constant, because only the text in the axis font tells how far the label overhangs, and a bigger constant would just be a new guess. Because the function now reads the axis font, both constructors must call it after the axis exists and has been added. I'll move the call below `addAxis`. Each constructor's comment about the legend moves with its call.

The peak labels are the other issue. `place` puts a box above or below its point according to its alignment. It flips to the other side when the box would leave the plot area. It has no knowledge of other boxes, and `placeLabels` just places each label in turn, so neighbouring peaks end up stacked on top of each other. I'll have `place` take the list of rectangles already taken and return the one it ends up in. `placeLabels` then collects those as it goes, so each label sees every label placed before it.

The search goes like this. If the usual spot is inside the plot and clear of the taken boxes, keep it. Otherwise try the preferred side, then the other side, stepping one box height plus 2 farther out each round, for six rounds. A candidate counts only if it lies fully inside the plot vertically and meets no taken box. If nothing fits, the box stays at its usual spot. An overlap is better than a label lost off the chart.

Hidden boxes need care. They must not search, and they must not reserve space. So `place` returns an empty rectangle for them, and `placeLabels` skips empty results. The default empty list keeps any other callers' behaviour unchanged: with nothing taken, the search never runs. Placement order decides who gets the good spot. Labels placed earlier win, which seems fine, since that is the order of `m_labels`. The horizontal position never moves, only the vertical one.

Tests should pin down several things. 24:00 should be whole in both the reserve and price views, at several sizes, including small ones near 300×120 and 420×120. The check is to read the visible text items below the plot area and confirm the last one ends inside the view. Separately, two recorded days with peaks at the same hour, 17:00, should get label boxes that do not intersect.